Today the "Make WAV File..." verb outside the registry is only a hidden desktop entry registered for audio/mpeg, so it shows up as an "open with" application rather than as an action in the file managers' context menus. The verb should appear as a proper context-menu action on MP3 files, and uninstalling should remove it.

Right now RegisterShellVerb writes the two registry values under ShellVerbKey(), then builds a DesktopEntry with NoDisplay and MimeType audio/mpeg and writes it to the path from ShellVerbDesktopEntryPath(), under $XDG_DATA_HOME/applications. UnregisterShellVerb deletes the registry tree and removes that file. A desktop entry like this only makes the program an application choice for MP3 files. It does not put a verb into the context menus of file managers, and those menus are where the verb belongs. I keep the registry side exactly as it is. The desktop-entry step becomes one call to WriteFileManagerActions(programPath), and removal becomes RemoveFileManagerActions(). That puts the per-file-manager formats in their own module and out of this code.

ShellVerbDesktopEntryPath() goes away, along with its declaration. Anything else that calls it still needs a look, and old installs probably keep a stale .desktop file that something may need to clean up. Tests should check that registering creates the context-menu entries with the quoted program path and that unregistering leaves none behind.